The bad-input test for the LV2 door should cover a control sequence whose own declared size ends partway through an event, before the tempo property. A door that reads past the sequence's end would play at 30 bpm, so the test must show the stream stays as it was.

Today this case in BadInputLeavesTheStreamAsItWas writes an object event carrying beatsPerMinute 30. It then reaches into d.control by raw pointer arithmetic past sizeof(LV2_Atom_Sequence). With memcpy at offsetof(LV2_Atom_Event, body.size), it makes the event claim 64 bytes more than its body. That tests an event overrunning the sequence. It does not test the plainer failure where the sequence header is the thing that lies. It is also fragile, because it depends on the exact layout of the control buffer.

I want to shrink the sequence itself. Taking 24 bytes off d.in.atom()->atom.size should make the sequence end inside the object event, before its first property. A door that trusts the event and keeps reading would still find the 30 bpm value. The event stays intact and only the outer bound is cut, which is the case I want pinned.

The test then runs kFaultBlock and expects the stream unchanged. I still need to confirm that 24 bytes lands inside the event and not before its header, given how d.in.event lays out the sequence. I also need the comment to describe the new setup. Whether the old overrun case is covered elsewhere still needs a look.